Benchmark programs built on the connector test harness have no test home folder, so they have nowhere of their own to put device folders or a runtime folder. They need a fresh scratch folder, placed where the user chooses or in the system temp folder, with its own private runtime directory.

The harness today offers helpers such as UsbBackendUnderTest, Pattern and FolderNames, which assume a test fixture that supplies a home. A standalone benchmark has none of that, and if it used the real XDG_RUNTIME_DIR it would probably clash with a running instance or leave sockets behind. So I am adding MakeBenchFolder, declared in the header and defined next to UsbBackendUnderTest. It reads PXBENCH_DIR and falls back to fs::temp_directory_path when the variable is unset or empty. It builds a "pxbench-XXXXXX" template and calls mkdtemp on it, so concurrent runs get distinct folders and a name collision cannot happen. That needs cstdlib.

Inside that folder it creates "run", limits it to owner_all permissions, since runtime directories are expected to be private, and exports it with setenv so later code picks it up. If mkdtemp fails it returns an empty string. Errors from create_directories and permissions land in an error_code and are ignored, so callers can only check for emptiness. A test should check that the folder sits under PXBENCH_DIR when that is set, that two calls give different folders, and that XDG_RUNTIME_DIR afterwards points at the private "run" folder.